The detail-replay screenshot scene shows an edited payload whose body is a short one-liner with a note of just "x". Because of that, the screenshot never shows how the detail view's code block handles a long line that has to wrap. The scene should carry a longer note so that the wrapping shows up in the shot.

The detailReplay scene adds an original order.created payload and then an edited order.paid payload. The edited one has parentId set to the original's id, and its body is a compact JSON object whose note is "x". That body fits on a single line, so the scene exercises neither the code block's wrapping nor its height measurement for more than one line. I want to catch problems there, such as the bottom slack and the line height, and a line that drifts sideways when the editor keeps some horizontal range past a wrapped line. For that, the scene needs a string long enough to wrap over several lines.

I'm keeping the JSON literal readable and filling the note with .arg() on a repeated phrase. "a note that runs on " repeated eight times is long but deterministic, so the screenshots stay reproducible. Everything else stays as it is: the type, id and total, and the parent link that makes this the replayed copy. The phrase contains no quotes or backslashes, so it cannot break the JSON. When I check the shot, I should see the note wrap inside the code block with no clipped last line and no sideways scroll.